The header comment that describes the component hooks is hard to read and leaves out details. It does not say that the hooks are optional, when OnBeep fires, or what unit Now returns. It also says nothing about what each diagnostic type means to the caller. Integrators need this to wire up the hooks and react to messages correctly.

Today the comment lists OnDebugMessage, OnSetDoDebug, OnBeep and Now. Its wording about DoDebug is awkward: it reads as if BuildHeader itself clears the flag before PrepareImage. It gives no trigger for OnBeep and no representation for Now. I want to state that every hook is optional. BuildHeader calls OnSetDoDebug with true, and clearing DoDebug before PrepareImage belongs to the drive-side preparation. OnBeep fires for a subfolder named "Installer". Now returns days since 1899-12-30, which is the Delphi-style TDateTime epoch, so someone who injects a fixed time in tests gets the unit right.

I'm also adding a short guide to the diagnostic types. Type 3 means a full table. Type 4 means "INVALID DESTINATION PATH". Type 0 means sources were left out: special files, files of 4 GiB or more, and folders that cannot be read or that loop back into themselves. These meanings should be checked against the code that emits them before I commit to the wording. Only the comment changes; no behaviour changes, so no test is needed.